When the other machine's nuclear missile strike is replayed on this machine, the blast does not run with the missile and its target set as the current pieces, the way the sender had them. The map also does not scroll to the strike when the target is ours, although replayed attacks and cruise-missile strikes do. The replayed blast should act on the same pieces as the sender's, and the map should centre on our own piece when it is hit.

Right now receiveNuclearBlast checks that the missile and target are a live nuclear missile and a live city, air base or oil rig on the other side. Then it sets gbolIsRemoteAction and calls DisplayNuclearBlastP. It never sets gCPI or glngTargetPiece, so any step inside the blast that reads the current piece acts on whatever was selected here before the message came in. receiveAttackResult and replayStrike both set those two globals first and scroll the map when the defender belongs to GetPlayerNumberF(). The nuke receiver should do the same.

That scroll check is now written out twice, so I'll move it into a shared centreOnTargetWhenOurs helper in the combat receivers and call it from all three receivers. That keeps them from drifting apart, and it is better than adding a third copy here. The globals are set only after validation, so a dropped message changes nothing. A test should play a network blast with another piece current. It should record gCPI and glngTargetPiece on the first animation frame and expect the missile and the rig. It should also check that the rig is destroyed afterwards.